The source is wrapped at a narrow column width, and not consistently: short calls are split over two lines and some continuations are misaligned. Reformat to a single, wider line-length rule across the codebase so that lines read naturally and the formatter's output stays stable. Behaviour must not change.

In Character, the RenderImage call in Draw spills m_height onto a second line. The ratio in Accelerate is also broken at the division operator, with the std::min operand aligned underneath. Both breaks come from the old, narrower width. Under the wider limit, the Draw call fits on one line. The ratio expression still does not fit after "const float ratio =", so the formatter breaks after the equals sign and keeps the whole quotient on one indented line. I am following the formatter's choice instead of aligning by hand, so that future runs leave the file alone.

Nothing semantic moves. The Draw comment about recording the position for a character without sprites still holds, StoreLastDrawnPosition is still called unconditionally, and the air-control ratio is computed exactly as before. The same reflow has to be applied everywhere else: PixelImage, TileMap, GravityObject, DisplayableObject, MovingPlatform and the test engine. Otherwise the files disagree with each other. The check that matters is that the build and the existing tests behave identically, and that a second formatter run produces no edits.